The library is header-only, so its helpers in tavrel::detail are inline functions that the linker may merge across translation units. If a program compiles some files with extra target flags (say -mavx2) and others without, one file can end up running a copy built for another target. That breaks the bit-for-bit result promise or risks illegal instructions. The vector helpers here should also be kept from fused multiply-adds like the rest.

Today this header opens a plain tavrel::detail namespace and holds everything there: the Vec2/Vec4/Vec8 typedefs, the generic lane-by-lane broadcast, the AVX2/AVX-512 broadcast overloads that use intrinsics, and bestIsa. None of it is inside the no-fusion region that the algorithm headers already use. Because the names are the same in every translation unit whatever target flags it was built with, identical-looking inline definitions can be merged at link time across files built for different targets. I want to replace the namespace with the target-dependent open and close macros from target_namespace.hpp, as the other headers do, so each target gets its own symbols.

I can't just put the whole file inside the unfused region. The intrinsic overloads carry TAVREL_TARGET and are compiled for the consumer's floating-point unit. A function that inlines them has to be built for that same unit, and the unfused region probably changes the options it compiles under. So I close the unfused region after the generic arithmetic helpers, then reopen the detail namespace for the intrinsic overloads and bestIsa, which do no arithmetic. Tests should link two files built with different -m flags and check that each gets identical results and runs its own code. They should also check that the intrinsic broadcasts still inline into the target entry functions without errors.